The C++ sources no longer match the project's formatter output. Long lines wrap inconsistently, and one-line function bodies sit beside multi-line ones. Reformat these files so a clang-format check passes and style-only noise stops showing up in real diffs. Behaviour must not change.

In this file, `filter_needle` breaks the `QString::fromUtf8(...).trimmed()` chain across two lines, although the whole expression fits within the column limit. In `connection_matches`, the `fields` array initializer is packed in a way the formatter does not produce. It should be laid out in aligned columns: local and remote IP with the nullptr placeholder, then state, classification and action. The array order must stay the same, because `fields[2]` is patched afterwards to point at the process name or the static empty string. Only whitespace changes here.

The other translation units get the same treatment. One-line function bodies expand to multi-line. Long QCOMPARE and QTest::newRow streams rewrap. The expected accessible-name list goes one entry per line. No tests need adding. The existing test suite should still pass, and a format check over the tree should report nothing.